The XML stream tests for a wrong root element and for malformed input compare whole error values, so they depend on how the catalog error type defines equality. They should check the readable error description instead, which is what users actually see.

Right now `WrongRootFailsBeforeAnyEvent` and `MalformedInputGivesLineAndReason` call `EXPECT_EQ` on the result of `parseError` against a `CatalogError` built with `unexpectedRoot` or `malformedXML`. That needs `CatalogError` to have an `operator==` whose meaning suits these tests. The error type is probably changing so that this comparison is either unavailable or no longer the right check. I would rather not keep or add an equality operator just for tests. Instead I compare `description()` on both sides. That pins down the text a user reads: the file name "test.xml", the found and expected root, and the line and reason. As a bonus, gtest prints a readable diff of the two strings when a case fails.

One edge case is that two errors with the same description now count as equal. That is acceptable here, because the description carries every field the cases vary. The checks that `recorder.events` is empty, or matches `c.events`, stay exactly as they are. Any other tests that compare `CatalogError` values directly probably need the same change, and I still need to look for them.